When I collect quotes over a range of dates and one date keeps failing, even after the retries, the whole range stops there. Every later date goes uncollected, and I have to start the run again by hand. I want the range to give up on that one date and go on with the rest. At the end it should tell me which dates failed and why. Problems that cost only part of a day, such as a row that would not convert, should be named there too, so nothing goes missing silently.

Right now, when a fetch for one day fails after the two extra tries with waits of 10 and 30, RangePlan emits a Stopped step carrying the failure message, here "無法連線". RangeRun turns that into stop(false, message), so a single bad date ends the range. Dates already finished stay in the log, which is what the current test checks, but every date after the failing one is lost. RangeRun also folds directory trouble into the day's text through directoryNote, so a day's partial problems never reach the end of the run as a failure.

I want RangePlan to log the failure for that date, record it, and move on to the next date. It then keeps a failures() list of LogLine entries, each with a date and a text. A DayResult that imported fine but carries problems should add those problems to the same list under its date. Stopped should stay for real stops, such as the exchange's block, which still stops at once. On the runner side, stop() takes only a reason. It gathers the plan's failures and the event run's failures, reports completion only when there is no reason and no failure, and builds the final text through runEndText. imported() copies quotes.problems into the result, and a directory that cannot be kept becomes a named problem rather than a note in the text.

The test should run 1/27 to 1/31 with 1/30 always failing and 1/31 imported with one problem. It should check the step sequence through "fetch 1/31" and "finished", that "1/30 無法連線" still appears in the log, and that failures() lists 1/30 and then 1/31 with "第 3 列：不是數字", in date order.